The desktop flow only handles Viking DHV containers. The open prompt asks only for DHV files, and there is no way to choose where a converted file goes or which format it takes. Most users arrive with DST, EXP and other stitch files, single SHV designs, or whole folders of these. Every design korvane reads should be accepted and handled the way its kind needs. A plain design becomes an SHV. An SHV can be converted to a format the user picks. A design too large for the hoop can be turned to fit. A mixed folder ends with one summary. A folder that cannot be written to gets a replacement folder that is used for the rest of the run. The boxes should say what was written and what changed.

Today the desktop run in app goes through convert_alone, which builds an Invocation for one container and prints any failure. The terminal dialogs open with texts::kDialogTitle and the DHV filter line. Their save_file returns nothing. The fake dialogs in this test also answer save_file and choose_folder with std::nullopt. As a result no test can drive a save or folder choice, and none checks what the boxes say for anything other than DHV. Broadening the desktop flow needs the test harness to broaden first, or the new paths go untested.

I start with the fake. Script gains a scripted SaveAnswer, a scripted folder, and a record of every SaveRequest it receives. save_file and choose_folder push "save" and "folder" onto the shown list, so the order of dialogs can be checked alongside the boxes. The folder answer is handed out once, through std::exchange. If the flow forgot the chosen folder and asked again for the second file, it would get no answer, and the expected sequence would break. run_with takes a Script by value with a default, so the existing callers stay as they are. The Outcome also carries the requests. A write_design helper produces real stitch files of a chosen size in any format the table writes, through formats::format_named. That keeps the inputs honest rather than hand-built bytes.

The new test is table-driven, one Case per kind. A small DST becomes rose.shv, and its box says the file was read back. For an SHV, answering yes opens the save dialog and the design goes to star.dst. Answering no leaves it untouched. A DST of 2225 by 514 units reads as 222.5 x 51.4 mm, which fits no hoop as it lies. The box should say it fits the 150 x 240 mm hoop if turned and ask "Turn it to fit?". Yes then writes wide.shv turned by 90. The mixed folder holds a.dst and a.exp, which both name a.shv, plus b.dhv, c.shv and notes.txt. The second design must not replace a.shv. c.shv is left as it is and notes.txt is ignored. There is one summary, "2 files converted, 1 NOT converted, 1 left as it is", and exit code 1. Output files are checked with survey_file: an SHV must survey as kDesign and a DST as kPattern.

For every save request I pin down a few things. It offers as many types as save_file_types lists. DST is preselected, and its index is found in the returned format list rather than hard-coded. The request uses the name "star" and the design's own folder with its separator.

The locked folder is the awkward case. chmod 555 does not stop root, so as root I use chattr +i instead. Either way I probe by creating a directory, and only treat the folder as locked if that fails. Where no lock holds, the case is skipped with a message rather than failing. The destructor undoes both the chattr and the chmod.

The terminal prompt also gets coverage. The open title changes to "Select designs to convert". For the save prompt: an empty line takes the preselected type and the suggested name beside the design. A number picks a type, and an out-of-range number asks again. A bare name gets the type's extension, while "mine.DST" keeps its own extension in any case. "0", "-" at the name prompt, and end of input each cancel.